The liveness test bench builds its whole capture environment by hand: the sandbox backend, a temporary picture folder, the file-fed camera service, console capture, model asset location, module settings pointing at the sandbox, and a sized, shown shell, plus the careful teardown. Every other capture bench would have to copy all of this. I want that environment shared, so the liveness bench keeps only what is liveness-specific. Tests also each filter the host's calls for "close_capture" results themselves, and the bench should offer those results directly.

Right now LivenessBench owns the QTemporaryDir of pictures, the SandboxBackend on "capture-liveness.json", the FileCameraService, the AppShell and the console lines. Its constructor installs a Console sink and sets the ModelAssets directory from EKYC_BUILD_DIR. It builds Settings whose test, pilot and production base URLs all point at the sandbox, wires the camera service and the capture layer into Module::Options, and waits on Module::main. It then resizes the shell to 390×844 and shows it. The destructor drops the shell, waits 50 ms so camera releases started by page disposal finish before the cameras go, and clears the sink. None of this is specific to liveness, so it belongs in a shared capture bench base. LivenessBench derives from it and keeps only the fake clock, the fake host, the scripted face analysis, the picture writing and the AppConfig/AppData setup.

The base handles startup in two stages. Its constructor takes the scenario name. A start call then takes the camera options, faults and window size, because the derived bench has to write its frames into the base's pictures folder before the cameras open. The camera source path is no longer set here, so I need to check that the base points it at the pictures folder. Teardown matters most. Base destructors run after derived members are gone, but the shell's pages may still touch the fake clock, host or face analysis while they close. So LivenessBench's destructor must call stop() itself while its own members are still alive.

topPage becomes a virtual override, so shared helpers in the base, probably open(), find the liveness page under any dialogs. The header no longer needs QTemporaryDir, QJsonArray, AppShell or FileCameraService includes, and it gains <functional>. Toasts, console, received() and topRoute move to the base, which probably also carries the waitFor calls the tests make.

I'm adding captureResults(), which returns host calls on "close" whose method is "close_capture", oldest first. The test's private results() helper goes away in favour of it. The tests should still show no result after the failing recording and exactly one after the good one, and creating and destroying benches one after another must not leave the console sink or cameras behind.